Rapid sequences of showing and withdrawing the desktop notification go wrong. A show that is still waiting on the notification server can pop up after a later show or withdraw, or can leave a stale notification open that nothing ever closes. Only the latest request should decide what stays on screen.

Right now a single m_withdrawn flag tracks state across two async round trips, GetCapabilities and then Notify. Show resets the flag to false, so after Show, Withdraw, Show, or just two quick Shows, the first request's pending answers look current. They go on to call Notify, and OnNotified overwrites m_id with whichever reply lands last. The notification it replaces stays open and is never closed. Also, when OnNotified sees the flag set, it calls Withdraw(), which clears m_token as a side effect.

I'll replace the flag with a counter, m_request, that Show and Withdraw both bump. Each callback captures its own value. A stale capabilities answer is dropped. A stale Notify reply gets its id closed, unless that id equals the current m_id, since the server may have reused it. Closing moves into a Close(id) helper that ignores 0. This lets a late reply close its own notification without touching the token or m_id, and Withdraw then bumps the counter, clears the token and closes the exchanged id. Tests should cover a double Show, Show–Withdraw–Show, and the case where a reused id is not closed.